The progress bar loads its saved settings more loosely than the other widgets. It builds its own number reader. It takes any unsigned number as the font colour, even one that is neither a direct colour nor a system colour. And an Enabled value that cannot be read as true or false turns the control off. A design file edited by hand should load the same way in every widget: a missing or invalid setting is ignored and the widget keeps its default. The progress bar should follow that rule for every setting it reads.

Right now `zykProgressBar::ReadProperties` defines a local `readInt` lambda. It passes a fallback into `ReadProperty`, calls `toInt(&ok)`, and returns the fallback when the conversion fails. `FontColor` goes through `toUInt(&ok)` with `kButtonText` as the fallback, so any value that converts to an unsigned number is kept. A number outside both valid colour ranges, direct 0x00BBGGRR and system 0x800000nn, still becomes `fontColor_`. `Enabled` is read with `ReadProperty(..., true).toBool()`, so a value that is present but cannot be turned into a bool gives false and disables the control, when it should keep the default of true. The slider and the buttons widget have their own copies of the same helpers, and each copy differs a little.

`PropertyBag` now has `readInt`, `readBool` and `readColor`, each returning a `std::optional`. I'll use those here with `value_or(default)` and drop the lambda. I prefer this to fixing the lambda in place, because it puts the "ignore an invalid setting" rule in one spot and the slider is being moved over the same way. `readColor` checks `isColorValue`, which closes the colour gap. `readBool` returns nothing when `canConvert<bool>` fails, so Enabled falls back to true. `readInt` with no bounds acts like the old lambda: a missing key or a value that won't convert gives the default. `readPicture` stays a lambda because it also loads the pixmap. Font handling is unchanged.

Edge cases. An inverted or empty Min/Max pair still resets to 0..100, and `value_` is still clamped into the resulting range, since that logic is untouched. `MousePointer` is still checked by `isValidMousePointer`. `CaptionFormat` and `Orientation` keep taking any integer, just as they did before. The font colour is stored with the type `readColor` returns, and `fontColor_` probably needs a look to confirm it holds that type without a narrowing surprise.

Tests should cover these cases. An out-of-range FontColor such as 0x01000000 loads as `kButtonText`, while a system colour like 0x80000005 and a direct colour are kept. An Enabled value that cannot convert to bool leaves the control enabled. Missing keys give 100, 0, `kHorizontal` and enabled. A non-numeric Max or Value falls back to its default. An inverted range still gives 0..100 with Value clamped into it.